Row kinds and row IDs are still passed around as bare strings. An item kind is the literal "file" or "folder". A row ID is built by two static helpers on DisplayRow that paste together "registered-" or "child-" with UUIDs and paths. A typo in a kind string compiles without complaint. Every caller also depends on DisplayRow just to form a cache key. I want kinds and row IDs to be real types that the compiler checks, with the text form kept only where it is needed as a key. The derived-aggregates tests should build their fixtures through those types.

The derived-aggregates test fixture builds its top items from string kinds ("folder", "file") and keys its status entries with DisplayRow::registeredRowID and DisplayRow::childRowID. Those helpers live on DisplayRow beside rawValue and a nested DisplayKind enum. In practice there are two parallel vocabularies for the same idea. One is the enum on DisplayRow. The other is the raw string that store items and TopItemRef carry, which expectedStars compares against "file" and loadAllFolderChildren compares against "folder". Nothing stops a caller from writing "Folder" or "dir", and any mismatch would only show up as a wrong star count or a folder that never loads.

I want one kind type, ItemKind, with a single way to get it from a registered item (itemKindOf). DisplayRow::DisplayKind becomes an alias of ItemKind rather than a second enum. That way existing code that says DisplayRow::DisplayKind keeps compiling, and there is still only one set of values. Row IDs move to a RowId type with registered and child constructors and a toString. The cache is still keyed by text, so the string form stays; it just gets produced in one place. I'd rather not keep thin wrappers on DisplayRow that forward to RowId. That would leave two spellings, and the point is that callers stop reaching through DisplayRow to make keys.

With the helpers gone, DisplayRow.h no longer needs string_view or the store Uuid include. It includes ItemKind.h and RowId.h instead. registeredItemID becomes an ItemId, which I expect is an alias for the store UUID, but that needs a check. Other callers have to follow. TopItemRef::make uses itemKindOf and RowId::registered. expectedStars takes an optional ItemKind, so an item whose stored kind doesn't parse gets zero stars, as a non-file did before. MainWindowModel's folder filter uses the enum comparison. The bulk-run window test builds child IDs through operations::RowId::child. The signature string in reloadIfItemsChanged still concatenates item->kind() as text, which is fine because it only compares against itself.

In this test file, addItem takes an ItemKind instead of a string. The three folders and the generated files pass ItemKind::folder and ItemKind::file. Every registeredRowID and childRowID call becomes RowId::registered(...).toString() or RowId::child(...).toString(). The aggregate-initialised topItems in SortOrderReductionDuplicatesAndCancellation change the same way. The positional field order stays the same, so only the kind slot changes type.

What the tests should pin down is that the text RowId produces is byte-for-byte what the old helpers produced. That means "registered-" plus the UUID, and "child-" plus the folder UUID, "-" and the path. Otherwise entries already in the status cache, and the keys this fixture writes, would stop matching rows. The existing aggregate tests should pass unchanged once the fixtures compile, because they look up entries by the same keys the rows carry. A small direct test of the RowId text would make the compatibility explicit.